When a walk is zoomed far into its limit set, the picture comes out sparse compared with the same walk at 1 x for the same steps. The cover of the view is too coarse: its words may be as large as half the view, so a view holds only a handful of them. A zoomed view should look about as full as the unzoomed picture. The cover's fineness should also be choosable per call, so callers can still ask for the coarse cover where they need it.

Right now cover_words takes words whose images meet the view and are no larger than it, with the depth-first search's leaf radius set to half the view's longer side. That gives few words. Each word carries the whole walk, so with few words the zoomed picture stays thin. I want the leaf radius to be a share of the longer side, a sixteenth by default. At 800 x 600 that is 50 pixels, and because it scales with the view, the same region gets the same words at any canvas size. A view then holds a few dozen words, and the fill roughly matches the walk at 1 x. I am adding a defaulted share parameter instead of changing the fixed ratio, because the zoom decision itself still tests the coarse cover at 0.5: the view must be smaller than every circle's disc it meets.

The header comment needs rewording to describe the share. The implementation has to use the share in place of the hard-coded half. Callers fall back to the coarse cover when the fine one does not fit in max_cover_words, and cost per step grows with the cover's letters, so that step cost still needs a look. Tests should pin down that the word count is the same at different canvas sizes for one region, and that passing 0.5 reproduces the old cover.